Emptying the mail's folder and putting an exported report file in place at the job's location still use plain path calls that follow links, unlike every other place the program writes to. Both should go through the program's usual opening of each path part relative to its parent, never through a link, so these writes follow the same rule as the rest. Current results must stay the same: the folder is made if missing, and a failed replace is logged.

Today emptyFolder works on a QDir by name. If the folder is not there it calls mkpath; otherwise it removes each entry of entryList(Files | Hidden). ReportRun::finish copies m_tempCopy to target plus ".new", removes target, and renames the staged file over it. Every one of those calls takes whole path strings, so any link along the way is followed. The SafeOpen header says that every written path should be opened one part at a time. I'll add makeFolder, makeFolders and clearFolder to SafeOpen. clearFolder opens the folder as openFolder does, or makes it if it is missing. It reads the folder through fdopendir on a duplicated descriptor, skips folders (fstatat with AT_SYMLINK_NOFOLLOW) and unlinks everything else with unlinkat relative to the original folder descriptor, ignoring ENOENT.

For finish, I don't want a new staging scheme here. I'll read the exported bytes myself and hand them to SaveFiles::write, which reports a failure as a non-empty string. That also takes away the leftover ".new" handling. A failed open, a read error, or a failed write all lead to the same "could not be replaced" log entry. emptyFolder discards the reason, and I'll add a comment saying a failure shows up later when the mail's file is written. Tests should cover: a missing folder gets created, subfolders survive clearing, hidden files are removed, a link inside the path is not followed, and an unreadable temp copy still logs the error.